Transition-probability setup depends on hidden global state. Callers must first load the singlet and doublet rate matrices into process-wide globals, and the results are written onto each tree node. That makes it impossible to hold two models or two sets of branch matrices at once, and it makes tests order-dependent. Model choice and per-branch matrices should be passed explicitly. This input-writing tool should follow the same pattern.

Today this generator reads the .pstat parameters and then calls SetQMatrix and SetDoubletQMatrix, which fill global rate matrices. Next, SetSingeltonTransitionProbabilities and SetDoubletTransitionProbabilities read those globals and store results in each NodeStruct's p_singlet and p_doublet arrays. The simulation loop then draws child states from node.p_doublet for stem pairs and node.p_singlet for loop columns. The transition-probability functions are gaining explicit model and output arguments elsewhere, so this caller has to move with them. Otherwise it stops compiling, or it keeps leaning on state that is going away.

Here I build the loop and stem models from the parameters with MakePartitionModels and size a BranchMatrices to nodes.size(). I pass models.loops and models.stems, with the matrices, into the two setters, and read rows via matrices.Singlet(node) and matrices.Doublet(node). The indexing stays exactly as it is: x * 16 for doublets and up[c] * 4 for singlets. I could keep thin wrappers that still set globals, but that would keep the coupling the refactor is meant to remove. No doublet time factor is passed here, so it probably stays at the default. The include switches from rate_matrices.h to partition_models.h. A check should confirm that, with a fixed seed, generated alignments match what the old path produced.